When the program quits while the system keyring is stalled, the calls still waiting on it keep the process alive until their deadline runs out. Quitting then hangs for as long as the keyring deadline. On the way out, every keyring call that is under way should end at once, and any call made after that should fail right away with "no answer". The test fake of a stalled keyring must behave the same way, so tests can check that shutdown no longer waits on it.

The held fake keyring makes every call wait on its condition variable until the test releases it or the `ceiling` passes. The wait predicate only looks for a new `round_`. So if the program leaves while the fake is held, a worker stays blocked for the full ceiling. The store's teardown then either waits on that worker or, with no other way to end the call, cannot finish. The interface now has a virtual `abandonRequests()` that stores override. The real keyring store gets a shared waits object for the same purpose. The fake has to take part too, or the tests cannot show that the program really gives up.

In the fake, I set an `abandoned_` flag under the mutex and wake every waiter. `wait()` checks the flag before anything else, so a later call returns noAnswer at once, even when the fake is not held. The wait predicate also accepts `abandoned_`. After waking, a call whose round did not move must have been woken by abandonment. It returns noAnswer and increments `abandonedWaits_`, and I expose that count so a test can tell a wait that abandonment ended from one that hit the ceiling. If a release and an abandon race, the round check puts the release first, which is reasonable. A ceiling timeout still returns noAnswer but does not count as abandoned.

Tests should pin down three things. Tearing down the screens and the store while the keyring holds finishes well before the ceiling, which the watchdog in the stalled-keyring test checks. Abandonment is observed. `abandonedWaits()` counts the held callers it ended.